Measurement labels on shapes spell out each value as "Width: 12.5 mm", which is long and crowds the image. They should use short, translatable symbols such as "W = 12.5 mm" or "∠ = 45°", the way measurement tools usually mark values. Separately, building the data-info row for the results table does a per-column lookup into the item's data-type map. A single ordered pass would be cheaper.

GetValueLine builds a label line by concatenating s_mapDataTypeString.value(type), ": ", the value and the unit. That yields the full type name, which takes a lot of room in an on-image label. The graph item base class is gaining a static GetDataTypeSymbol that returns a translated short symbol per type and falls back to the full name for types without one, such as the template type. So I only need to switch the line to that symbol and use " = " as the separator. The table columns in GetGraphicsDataInfo still come from s_mapDataTypeString, so headers stay descriptive.

In GetGraphicsDataInfo I currently call m_pDataTypes->value(key, false) once per column, which costs a tree lookup each time. Both s_mapDataTypeString and the item's data-type map are QMaps keyed by _tagZVGRAPH_DATA_TYPE, so they iterate in the same order. I can advance one iterator over the item's map alongside the column iterator, skipping smaller keys. A column shows a value only if the keys match and the flag is true. When m_pDataTypes is null, I make the begin and end iterators equal so every column comes out empty, as before. Keys in the item's map that are not columns are skipped harmlessly. A test should check a row with mixed hidden, shown and missing types, and a row with a null map. The label test should cover the new "W = 12.5 mm" form.